The window probe our UI tests use can only find a window whose title it can spell exactly in the current ANSI code page. A title with non-ASCII characters cannot be named reliably from a script running under another locale. It also cannot check the things the reworked text display depends on: where the edit control actually places each character (fixed pitch, tabs), and whether every line shows without scrolling. Tests also need a way to close the window when they finish. I want the probe to answer these questions from the control itself, so the tests check real layout and not our own arithmetic.

Today the probe finds its target with FindWindowA on argv[2]. Every subcommand (rect, client, fit, style and the rest) reads from that handle or from a child got by GetDlgItem. The title has to match exactly, byte for byte, in the ANSI code page. When the window's title holds characters outside ASCII, the bytes a test script passes depend on its locale, and the lookup fails with exit code 2 for no visible reason.

For matching I'll walk the top-level windows with EnumWindows and compare each title against a pattern in which "?" stands for any one character. That lets a script write the non-ASCII parts as "?" and keep the rest literal. A small Search struct carries the pattern and the result through the LPARAM. Matches is a plain loop: both strings must end together, so the pattern cannot match a prefix. The comparison runs over the bytes GetWindowTextA returns into a 256-byte buffer, so "?" matches one byte. In a single-byte code page that is one character. I also skip invisible windows, which FindWindowA would not have done. Hidden helper windows sharing a title should not be picked up, and the first visible match wins.

The new layout commands should ask the edit control where it draws, not remeasure with GDI. The dialog's MeasureItemText already does that measuring, and checking it against itself proves nothing. So `columns` goes line by line with EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH. It prints each character's EM_POSFROMCHAR x relative to the line's first character. With a fixed-pitch font the steps are even, and a tab expanded to blanks shows as ordinary columns. `lines` prints the client height, EM_GETFIRSTVISIBLELINE, the line count, and where the last line ends. I take a line's height as the y step between lines 0 and 1, and add it to the last line's top. That gives a test two checks: the first visible line is 0 and the bottom does not exceed the client height.

EM_POSFROMCHAR packs x and y into 16-bit words. Once the control scrolls, positions above or left of the view go negative, so the X and Y helpers cast through short instead of using the words unsigned. An empty line prints an empty row, so rows stay aligned with lines. With a single line there is no second line to measure the step from, so height stays 0.

`close` posts WM_CLOSE and returns at once. It does not wait, so a test that needs the window gone has to poll for it. It needs only the window, so it goes beside rect and client, before the argc < 4 check that the item commands need. The header comment must describe the three commands and the "?" rule. The dialog side, with SetItemFixedPitchFont, MeasureItemText, GetItemTextRect and the fake window's 7 by 13 metrics, is what these probes are meant to verify on a real window. The test scripts that call the probe probably need their captions and new checks updated; that still needs a look.

Tests should pin down a few things. A caption with "?" finds the window and one of a different length does not. `columns` on fixed-pitch text gives evenly spaced offsets starting at 0. `lines` on text sized to fit reports first line 0 and a bottom within the client height. `close` makes the window go away.